The truncate path still formats its "/proc/self/fd/N" link with snprintf. The extended-attribute paths already stopped doing that, because snprintf was most of what a getxattr cost. Truncate should build its link the same fast, hand-rolled way, and there should be one routine for both uses rather than two. Both kinds of link, a bare descriptor and a descriptor followed by a name, should come out exactly as they do today, including the refusal when a name would not fit the buffer.

Right now there are two ways of making a /proc link. truncate_path opens a path-only descriptor and writes "/proc/self/fd/%d" into a 32-byte buffer with snprintf before calling truncate on it. Further down, next to the l* helpers, proc_name builds "/proc/self/fd/DIR/NAME" by hand. It copies the prefix, uses std::to_chars for the descriptor, then appends '/' and the name. It only accepts a PATH_MAX array and returns false when the name would not fit. I want truncate to use that same cheaper routine, which means it needs to handle the case with no name and accept a smaller buffer.

My plan is to make proc_name a template on the array size N and give it an optional name that defaults to null. With no name, it writes the terminator after the digits and returns true. With a name, it keeps the existing length check, now measured against link + N. The function also has to move above truncate_path, since truncate_path comes earlier in the file. A static_assert that N is at least 32 guarantees the prefix (14 characters) plus up to 11 digits plus the terminator fit without any runtime check. That keeps the no-name path unable to fail, so truncate_path can ignore the return value. The to_chars bound of at + 12 also stays inside the buffer. A second, separate helper would have worked too, but it would duplicate the prefix and digit logic.

The l* callers pass PATH_MAX arrays, so their behaviour should not change. The other callers still need a look to confirm they all pass real arrays and not pointers. Tests should check that truncate through the link still works on a regular file, that large and negative-looking descriptor numbers format correctly, and that a name exactly at the length limit is rejected while one a byte shorter is accepted.